The AVX-512 detection in cpu_has_avx512 mixes reading CPUID and XCR0 with deciding from them. The decision therefore cannot be tested without a machine that has, or lacks, each combination. We want that logic testable on any host, giving the same answers as today, so that mistakes in the flag and mask checks get caught.

Right now cpu_has_avx512 asks CPUID leaf 1 and exits early when OSXSAVE is clear. It then asks leaf 7 subleaf 0 and exits when AVX512F is missing. Last, it runs xgetbv and checks the 0xe6 mask over XCR0 bits 1, 2, 5, 6 and 7. Each step's result only lives inside the function, so a test can only see whatever the current CPU reports. I will move the decision into a pure avx512_usable(leaf1_ecx, leaf7_ebx, xcr0), declared internally in this header. cpu_has_avx512 then only gathers the raw values.

The gathering still has to respect two things. Where leaf 7 is absent, I pass ebx as 0. xgetbv is an invalid instruction without OSXSAVE, so it stays guarded, and XCR0 is passed as 0 in that case. Even so, the pure function checks OSXSAVE itself, because XCR0 means nothing without it. Tests should cover these cases: each required bit missing alone, an XCR0 that has everything except one of the 0xe6 bits, a full XCR0 with OSXSAVE clear, and the all-present case returning true.